Two test files each carry their own copy of the code that asks xdotool where an X window sits on screen and turns its shell output into a rectangle. The copies are drifting apart. The tests should share one helper for reading a window's geometry so that a fix reaches both.

Today a widget fixture has a static geometry(WId) and the quick-look helper's helperPanel() has its own copy of the same work. Both run xdotool getwindowgeometry --shell, wait up to 5000 ms, split the output into key=value pairs in a QMap, and build a QRect from X, Y, WIDTH and HEIGHT. The quick-look copy also returns nullopt when WIDTH is missing or under 100. I'll move the parsing into the shared test support as dt::test::windowGeometry(qulonglong), which is declared in the header next to spinFor. It takes a number rather than a WId or a string, so both callers fit: the fixture passes its WId and the other converts the id string with toULongLong.

The edge case is a missing key. QMap::value returns 0 for it, so an unknown window comes back as an empty rect. The quick-look check can then become panel.width() < 100, which still covers the missing-WIDTH case. The support source needs QMap and QProcess, the header needs QRect, and both callers include TestSupport.h and drop their own QMap include. The existing window-placement tests should still pass unchanged. That is the check that the move kept the parsing the same.